The ROM-path update tests build simulated machines through support helpers that take the fault or patch as an nlohmann::json object. This drags the full JSON header into every test. Tests should describe machine changes as machine-file text, so they read like machine files and build lighter.

This test's SetUp calls testing_support::WriteRomPathMachine with nlohmann::json::object() to mean "no fault". The helper now takes the change as machine-file text, the way PlatformWith, AdapterMachine and FamilyMachine do elsewhere, so here I pass an empty string. The fault-matrix test passes test.fault.dump() for its fault and "" for the clean rerun. Empty text has to mean no changes, exactly as the empty object did. I still need to check that the parser in WriteRomPathMachine accepts "" rather than rejecting it as invalid text. The device part argument and the SiI1930 special case stay as they are.

Support headers are moving to nlohmann/json_fwd.hpp, so this file may no longer get the full JSON definition through them. I include nlohmann/json.hpp directly, since the file probably still uses JSON values elsewhere. The existing cases should behave the same. They should still program the new image from the same old contents, which shows that empty text yields the same machine as before.